Unloading the script module after the host has read text members does not take it out of the process. Its static objects are never destroyed, and the next load gets no extension object. Unload should fully unload the module so that a later load starts fresh.

HoldTextForHost keeps the strings it hands to the host in a thread_local ring of HostTextSlots strings with a thread_local cursor. Once the host's thread has called it, that thread holds pending thread_local destructors that belong to the module. Those pending destructors keep dlclose from unloading the module, so its statics survive and a reload finds the old instance with no extension object. The fix is to keep the ring out of thread-local storage. I'm turning it into a namespace-scope array with a cursor and guarding both with a mutex, because calls can come from more than one thread. Ordinary statics are destroyed when the module unloads, so nothing is left pinning it.

The tradeoff is that the ring is now shared across threads. A returned pointer stays valid until HostTextSlots more calls have happened from any thread, not just from the caller's thread. Callers probably copy the text right away, but that is worth checking. The UnloadTakesTheModuleOutOfTheProcessAfterTextMembersWereRead test should stop being skipped. It reads a text member, unloads, and asserts that a reload gets a fresh extension object.